Importing a log should fill the history without printing each message to the console. The import is about to run through the listener's loop, and that loop always prints what it receives. The printer needs a mode that produces no output for messages that only go to history.

Today the printer's Render looks only at the text, raw and json modes. Raw returns the job token followed by the document as received. The others fall through to parsing or to the "shown as received" warning path. The import path is moving from a direct ipm_LogImport::Run call to a listener fed by the log as a source, so every imported message would go through Render and reach the console. Rather than add a flag to the listener or suppress output at the call site, I give Mode a fourth value, none, and have Render return an empty Output before anything else. That way no line and no warning is built, even when parsing failed. The import then copies the options with mode set to none.

While I'm in this file, I'm rewriting needsQuotes as an any_of over the bytes with the same conditions: empty text, byte <= ' ', 0x7F, a quote or a backslash. That needs <algorithm>. A test should check that Render in none mode returns an empty line and an empty warning, both with and without a message.